When a security layer in front of a WordPress site answers one post with HTTP 403, the whole publishing run probably stops as if the user's rights were refused. Instead, only that article should fail, with a clear reason, and the remaining articles should still be posted.

`errorOf` passes every non-2xx reply to `SiteErrors::fromHttp` and then makes one adjustment: a 401 carrying `rest_cannot_create` is reclassified as NoPermission. A 403 keeps whatever kind `fromHttp` gives it. That is probably a kind that ends the run, which fits the existing `runEndsOnRefusedCredentials` test. But a web application firewall that dislikes one body also answers 403, often with an HTML page. Such a reply has no JSON, so `codeOf` returns an empty string. WordPress's own refusals carry codes starting with `rest_`. So I treat any 403 whose code does not start with `rest_` as a per-article refusal: the kind is set to Refused and the message names a possible firewall. If the reply has a JSON message, I append it. I don't reclassify all 403s, because a genuine rights refusal should still end the run.

For the test, I turn `runGoesOnAfterFailedPost` into a data-driven test. It keeps the 500 row and adds a row for a 403 with an HTML body. Each row checks the exact failure reason, that the other article still posts, and that the failed article keeps no record.